Typing a multi-digit N, or holding a key down, is sluggish at large N. Every digit, every backspace and every listing toggle rebuilds the whole subdivision and redraws at once, even when more events are already queued behind it. A burst of keystrokes should cost one rebuild and one redraw. The screen must still end up showing exactly what build(N) gives for the final N. Mouse picks and clears must always work on the structure for the current N, never a stale one. Quitting must still stop at once.

Right now handleEvents drains the SDL queue by calling handleEvent for each event. handleEvent does all the work on the spot. Backspace, an accepted digit and the T key each call subdivision.build(app.angles). C only flips showLabels. Every handled key and every left or right mouse-button release ends with app.redraw(). So typing "1234" in one burst builds four structures and draws four frames when only the last of each matters. Building is the slow part at large N, so this is where the lag comes from.

I want to split handling into two steps. The first applies an event and only records that a rebuild or redraw is owed, in two flags, rebuildPending and redrawPending. The second settles those debts once. handleEvents runs the first step for the whole batch and settles once at the end. handleEvent keeps its single-event meaning: apply, then settle immediately. I considered simply skipping the rebuild whenever more events are queued, but that spreads the queue check through the key handling. The flags keep each branch's intent readable. Mouse releases are the awkward case, because pick reads the current vertices and faces. If a digit earlier in the batch left a rebuild pending, picking against the old structure would produce a selection naming records that may not exist. So a left or right release builds first when a rebuild is pending, then picks or clears, and only marks a redraw. Other buttons and unhandled keys still return early and mark nothing. A refused digit also marks nothing. SDL_QUIT returns false before anything is settled, which is fine because the app is closing.

The header needs the two flags and the two member functions. The flags should be readable from outside so a test can tell when a rebuild is still owed. A test should feed arbitrary event streams and check several things after each event: the invariants hold, N stays in 0..maxAngles, and every selection index is in range. Once no rebuild is pending, the structure must equal a fresh build(N), including after a click that lands mid-batch.